Every native operation that calls into the PKCS#11 provider repeats the same boilerplate: resolve the entry point, bail if it is missing, release the GIL, call, check the return value. Object creation, key derivation, generation, wrapping and search should each make that call in one step, so failures are handled the same way everywhere.

Today Session_create_object looks up C_CreateObject through provider_function and returns if the lookup fails. It then passes the pointer to call_without_gil and feeds the CK_RV into assert_rv. The same three steps appear, with small variations, in derive_key, generate_key_from_attrs, generate_keypair_from_attrs, wrap_key and the search functions. Each copy is a chance to forget the null check or the rv check, and it spreads the knowledge of how a provider call is made.

I am folding this into call_provider, declared in provider/provider_call.h. It takes the func-list holder, the member pointer and the arguments, and returns a negative value on failure with the Python error set, so callers keep their `< 0` test. search_finalize is different. It has to act when the entry is missing, clearing the error, releasing the lock and returning None, and it passes the raw rv to handle_final_retval instead of asserting it. For that case I am using the split helpers checked_entry and call_entry_rv, not call_provider. The tests should pin down that a missing entry or a failing CK_RV still raises exactly as before, and that a successful create still returns a new object for the handle.